The headless self-play runs play the player's seat with a fixed script. It always draws from the stock, passes every "May I?" and discards the costliest card. So that seat never lays a contract, lays off, swaps a Joker, takes a discard or claims one, and those paths go untested in seeded games. The player's seat should play for real, through the same controls a person uses, and self-play should report what it did.

Today SelfPlay drives seat 0 through ScriptedPlayerTurn. It calls Game routines directly: MayIFrom, TakeDeckCard, DiscardCard, RemoveCard, AnyWinner. It flips IsTurn and PlayerHasDrawn by hand, then calls onTurnDone and MainLoop. It bypasses the player's own controls, so the drag-and-drop, button and Joker-panel paths are never exercised. The layOffs count comes from a subtraction: cards at LocMeld minus the contract cards implied by HasContract. Because that sum is kept across the whole table, it can't say which seat laid off what. I will replace the script with an Autopilot that holds a Game& and acts only through the controls. It gets answering "May I?" from host_.onMayI and keeps its own AutopilotCounts, which SelfPlayCounts carries and adds up in Add. I prefer this to extending the script because the point is to test the UI path, including moves the rules send back.

Lay-off counting then needs a per-seat view. I'll track onTable_ and hadContract_[4] at each look and reset them in a new NewRound. I'll attribute new table cards to the actor, and when seat is negative I'll read the actor from IsTurn, since a round can end inside a turn. Observe should also run CheckMelds. A test should pin that seeded runs stay fault-free and that the autopilot's counters are nonzero across rounds.